When the settings page is stretched unevenly to fit a window, the log box (Memo1) gets stretched too. Its text and outline are drawn at different scales across and down, so the text looks squashed and the outline is thicker on some sides than on others. The log should keep one scale in both directions, the same scale as the captions, and still fill exactly its rectangle on the page. The scene layout tests currently require the log's own size to match its table rectangle, so they would reject a log drawn that way.

The layout test walks each page's members and checks that an item's position and size equal the table rectangle. Fields and Panel5's check box are exempt from the size check, because the page's stretch lays them out wider or higher and then draws them back into their place through a transform. The log is about to be handled the same way: laid out at one scale and drawn back into its rectangle. That breaks both the member loop's size comparison and the direct comparison for Memo1View in the named-item check, which compares position plus size with the rectangle.

Dropping the size check for these kinds would leave them untested. I'd rather check what actually matters, which is where the item lands in its parent once its own transform is applied. mapRectToItem from the item's own rectangle to its parent gives that. The scales are single precision, so an exact comparison would fail on rounding. I compare each edge within 1e-4 instead of using qFuzzyCompare, which is relative and behaves badly near zero. The position comparison stays as it is, since the item's position is still the table's top-left. Only the size comparison moves to the drawn-rectangle check, and the new check also covers fields and the Panel5 check box, which until now had no size check at all.

The settings-page tests need matching updates. They should check that Memo1View sits at 18, 122 with size 383 by 81 up to that rounding, and a new case should stretch the window to several uneven sizes. In each case it should confirm that the log is drawn at equal scales across and down, at the same scale across as a caption such as Edit2, and that the frame's border is one unit at that scale but never thinner than a pixel.